Several numeric conversions in the main form's code and its helpers give no reason for being there: narrowing casts to int, round trips through long double, and a double-to-unsigned conversion that passes through a signed 64-bit value. Anyone reading or reviewing the code cannot tell whether each conversion is deliberate and within range, or a hidden truncation or overflow. Each of these conversions should state why it is correct: what range the value stays in, or why the wider type is used. Behaviour must not change.

The code does several conversions that look arbitrary without context. THostLineEdit::Limited takes text().size() as an int for the length limit. AdjustmentPerDay divides in long double and converts back to double only after subtracting 1 and scaling by 86400. AdjustmentForPerDay clamps a double to ±9.2e18, casts it to int64_t, then to uint32_t. GetServerTime negates the clock offset and turns days into seconds in long double. TimerParts and TimerPartLength narrow 64-bit and uint32_t arithmetic to int. SampleSpinChange casts the spin's value to int. AcceptError converts ErrorStore->Count() to std::size_t. Each of these is correct as far as I can tell, but the reason lives only in the writer's head. Of the two existing notes in AdjustmentForPerDay, the one above the conversion says why the conversion is kept defined. It does not say why it goes through int64_t.

I only want to add explanations. Rewriting the casts, for example with checked narrowing helpers or saturating conversions, would change behaviour at the edges and would need its own justification. So every comment must describe exactly what the code already does. For the precision cases, the point is that (ratio - 1) cancels the leading digits of a ratio close to 1, so working in the wider type and rounding once keeps more significant digits. For the offset, rounding happens once at the end. For AdjustmentForPerDay, the clamp to ±9.2e18 keeps the value inside int64_t. Taking the low 32 bits of that signed value makes a negative entry wrap the way an unsigned word does. A direct double-to-uint32_t cast of a negative value would be undefined.

The range claims need checking before I write them. TimerParts rounds up timerInterval_ divided by kLongestTimerPart. I want to state that this gives 1 to 3 parts because 2^32 − 1 ms is less than three times kLongestTimerPart. I must confirm that constant's value and also what happens when the interval is 0. TimerPartLength already guards with std::max(TimerParts(), 1). The fit-in-int claim depends on no part exceeding kLongestTimerPart, which holds if the even split and the remainder part both stay under it. For SampleSpinChange I intend to say the spin stays within 1 … 10000. That still needs a look where the spin's bounds are configured. For the host edit, a host name is far shorter than int's range, and int matches the line edit's caret positions.

AcceptError relies on Count() never being negative. That is probably an invariant of the store, and I should confirm it before writing it down. Nothing else has to change: no signatures, no callers, no tests that depend on text.

Since behaviour is unchanged, no new test is strictly required. If any test is worth having, it should pin down the claims the comments now make. AdjustmentForPerDay with a strongly negative perDay should wrap rather than trap. A non-finite entry should give 0. TimerParts should return 1 to 3 across the full uint32_t range. The timer parts should always sum to timerInterval_, with none longer than kLongestTimerPart.